The testbed needs a way to shorten how long the agent waits to confirm that a woken machine came up. Today the window comes only from the settings. That makes automated wake-confirmation tests slow, or hard to run without editing the settings. The testbed should be able to set the window through an environment variable, given in milliseconds.

ApplyEnvironment already reads environment overrides at start-up. For each one it copies agent::CurrentPlatform() or ipc::CurrentPlatform(), changes one field and stores it back with SetPlatform. This happens for the host key path and for the socket. The agent's Platform struct now has a wakeWindow field, where zero means the settings' value is used. The daemon copies that field into the agent before enabling wake confirmation. So the missing piece is filling the field from QUILLMERE_WAKE_CONFIRMATION_MS, following the same copy-modify-set pattern. I don't add a new settings key, because this is a testbed override, not a user setting.

Parsing uses strtol base 10. The value is refused through Die if anything follows the digits or if the number is below 1. Zero would silently mean "use the settings", so rejecting it keeps a typo from looking like success. An empty string leaves end at the start, so *end is the terminator and n is 0, and the n < 1 check catches it. Tests should pin a valid value reaching wakeWindow, and rejection of 0, negative numbers, trailing garbage and an empty string.